When the export disk refuses an album's folder name, the exporter tries only the strict form of it. If the disk refuses that as well, the album gets no folder at all, and every later photo of that album asks the disk again. On a disk meant to be carried between systems, two titles that differ only in letter case become two folders that another system cannot tell apart. A FAT driver can also leave a half-made entry behind on a full disk. The exporter should keep trying further forms of the name until the disk takes one. It should remember the names the disk refused. It should give case-twins one folder on carried disks and clean up such leftovers. It should report every refused name with the disk's own answer.

Today `Place` makes at most two attempts. It asks for the name, or for the strict form first when `StrictNames()` says so. If the disk refuses, it tries `Path::CleanStringForStrictDisks` once. The outcome is stored in `NameRefused` and a single `RefusedError`. `_asked` records an album only when a folder came of it. An album whose names were all refused is therefore never recorded, so each of its photos goes back to the disk with the same names and gets the same refusals. Nothing remembers a refused name across albums either, so a second album asking for the same name repeats the attempt.

I want `Place` to walk the list of names that `AlbumNames` gives: the strict form, plain letters, then a numbered name. It should move on only while `DiskError::MayRefuseName` says the failure may be a refusal. When a name is taken, the names before it were clearly refused, and no probe is needed. When nothing is taken, one `RefusesName` probe decides the case. If the disk refuses every name, the album is recorded as failed. If the disk takes nothing at all (full, say), the failure is reported under the first name with its own error and is not recorded, so the next photo tries again. Refused names go into `_refused` and are never asked for again. After any refusal, `_strictNames` becomes 1, so later names start in the strict form. The numbered names must not collide with a title some later album asks for. That is why the run hands every cleaned title to `Expect` before the first folder is requested.

Carried disks need case folding that does not rely on the driver. Whether a disk is carried is now learned lazily, by the worker that makes the first folder, through `Carried()`. `StrictNames` then builds on it. `MakeOrFind` maps a folded name to the first spelling made, using `_madeFolded`. `Place` also asks `_names.Spelling` so that the first album's spelling wins. `RemoveIfEmpty` has to drop the folded entry as well, or a later album would be pointed at a folder that has been removed.

`_asked` entries now carry the list of refusals and a `Failed` error. `Recalled` rebuilds the place from an entry and returns at once for a failed album. That lets `MakeAlbumFolder` drop its separate folder check. `TakesAs` must return nothing for a failed entry, and `NamedAs`/`WhyRefused` let the run tell the reason without asking the disk again. `WhyNoAlbumFolder` loses its four special cases. It lists every refused name with the words for its own error, joined by ", nor ". A changed name is now recognised by `place.Name != asked` rather than by the flag. The brace initialisers in `MadeAs` grow to fill the new fields.

There is one cleanup concern. When the disk fails a folder we did not make and the error is not EEXIST, I remove whatever entry is left with `unlinkat(..., AT_REMOVEDIR)`, because nothing stood there before. EEXIST is excluded so that I never touch a folder that is really someone else's.

Tests should cover several cases:
- The disk refuses the first two forms, and the third is taken with both refusals listed.
- An album whose every name is refused is asked of the disk only once across many photos.
- A second album does not ask for a name already refused.
- A full disk is reported under the asked name and retried.
- Case-twins on a carried disk share the first spelling's folder.
- Folded entries are forgotten after an empty folder is removed.
- The refusal message lists every name with its reason.